The hostile-input tests for lorvanik-cli carry their own private copy of the code that starts the exporter: a private home and XDG environment, a QProcess runner, and a raw-bytes spawner. Other CLI tests already share a common runner, so there are now two implementations that can drift apart and two spellings of the result fields. I want one shared runner that every test suite uses. It must cover what the hostile tests need: arguments passed as exact bytes, code run in the child before the program starts, and standard output sent to a file. The tests themselves should behave exactly as they do now.

Right now this test file defines its own Result, holding exited, status, out and err, and its own Launch, holding an inChild hook and a standardOutput file. It also defines PrivateEnvironment, which points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the test's home, and RunCli, which drives QProcess with a 120000 ms wait and kills the child if it overruns. Last, it has RunRaw, which builds argv and envp by hand, spawns the binary with posix_spawn, and reads both pipes through poll so that neither pipe fills up. The other CLI suites include "cli/clirun.h" and call CliRun::Run with only an inChild function. So the project has two runners with different shapes.

The duplication exists because the shared helper never grew the extra abilities these tests need: raw byte arguments and redirecting standard output to a file. I am moving the helper to "support/clirun.h". It now serves more than one suite, which makes it test support rather than something that belongs to the cli tests. I am also giving it everything this file needs: Launch, Result, Run, RunRaw and PrivateEnvironment, all in the CliRun namespace. Here I pull in CliRun::Launch, CliRun::Result and CliRun::RunRaw with using-declarations, so most call sites keep their short names. The fixture's Run forwards to CliRun::Run with home.path().

One option is to keep a thin local wrapper that adapts the shared runner to the old field names. I would rather follow the shared spelling, so the field becomes exitCode everywhere. Every expectation that read r.status, or s.status in the full-device test, now reads exitCode. The test data field c.status in the messages test is a different thing and keeps its name. For the shared runner's signature I am choosing a single Launch aggregate over more and more optional parameters. The other suite's fixture then passes { inChild, {} }, and later options can be added without touching every caller.

One caller does not go through a runner at all. AddressSpaceBeforeReading drives QProcess directly against a FIFO, so PrivateEnvironment has to stay public in the shared header, and this file calls it as CliRun::PrivateEnvironment. I also need to check that the shared Run still appends standard output to the file, applies the child modifier only when one is set, and reports exited as false when a signal ends the run. The memory-limit tests depend on that: they assert exited before they look at the code. The RunRaw behaviour must also carry over unchanged, with both pipes drained and EINTR retried around poll, read and waitpid.

Other things need updating along with this. The two other suites switch their include from "cli/clirun.h" to "support/clirun.h". The build probably has to compile the moved helper wherever the support code lives, and LORVANIK_CLI_BINARY must stay visible to it. Once the spawner leaves this file, some of its POSIX includes, such as spawn, poll and pipe-related headers, may no longer be needed here. That needs a look, but fcntl, stat and chmod are still used by the remaining tests.

No new test is needed. The existing hostile tests are the check: the expected exit codes (0, 1, 64 and 73), the exact standard error texts, the empty standard output, and the refusal of non-text arguments through RunRaw should all pass unchanged. If any of them fails, the shared runner behaves differently from the copy it replaces.